The launcher reads the install record back from the registry and trusts it too loosely. A 260-byte InstallFolder with no terminator is cut and taken as the folder. The value's type is never checked, for the folder or for InstallOption. Any program can write there, and a guessed folder is one the uninstall would remove from. A record whose values are not in the exact shape the installation writes should count as no record, so the launcher offers the installation instead.

Today ReadInstallRecord reads InstallFolder into a PathWidth buffer with SysRegReadBinary and passes only the bytes and length on. TakeInstallFolderValue then cuts a full value that has no terminator down to 259 bytes, never splitting a two-byte character. InstallOption is read into a DWORD and stored whatever its type or size was, and a failed read leaves the old option in place. Cutting is the wrong idea: a guessed path is dangerous because it is what the uninstall deletes from. I want ReadInstallRecord to hand over each value raw: whether it was read, its type, its bytes and its length. ApplyInstallRecord then decides. The folder counts only if it is REG_BINARY, at most 260 bytes, and holds a terminator. The option counts only if it is REG_DWORD and exactly 4 bytes. If either fails, there is no record.

I read the folder with SysRegReadValue into PathWidth + 1 bytes, so a 261-byte value comes back as too long rather than silently truncated. The option gets an 8-byte buffer, so a wrong length shows up. The old cut tests go away. Table tests should pin down these cases: a value as written, a shorter block, no terminator, 261 bytes, a REG_SZ folder, an empty folder, an unread folder, and string, binary, 2-byte or unread options. A registry test should also cover REG_SZ values leading to not installed with the default folder.